Today the host's own analyses (the draft angle and the curvature combs) are configured through command-line switches that are hard-wired in several places. The option table carries dedicated parsers for `--draft` and `--comb-sections`, the options struct holds a field for each value, and the application switches each analysis on by hand. The application also decides separately whether a colouring analysis was asked for, which stops the default zebra view on opening.

Adding or changing one of these analyses means editing all of these places in step. The wanted outcome is that the analyses' options are declared once and handled generically. The command line and the behaviour should stay the same.

Right now `showHostAnalyses` grabs `oxHostAnalysisModel::the()` and then does three things by hand. It converts the stored arrays to `osg::Vec3f`. It calls `setDraftDirection`, then optionally `setDraftAngle`, then `setDraftActive` when `_options.draft` is set. Then it handles the combs: active, edges, sections and an optional section normal. Separately, `runProjectAndScript` suppresses the zebra default with `!_options.draft`. That check knows about draft only, and I think it is probably wrong to ignore any other colouring analysis a room might add. Every new analysis would mean another field in `oxHostOptions`, another take function, another block here, and another term in that condition.

My plan is to keep the rooms' options as checked string values in a map keyed by option name (`roomOptions`). A room-options module then does two jobs. It applies them after the project and before the script. It also says whether any of them switch on a colouring. The application calls `oxHostRoomOptions::apply(_options.roomOptions, error)` first and keeps the existing colour-map chain, which only runs if the room step succeeded. The opening check becomes `!oxHostRoomOptions::colours(...)`. I prefer this to simply extending `oxHostOptions` with more typed fields, because the option table already lists rows with domains and take functions. Letting a room's row carry a pointer to its room description fits that pattern. The `draftDomain` and `sectionsDomain` helpers then move out of the option parser.

The option parser also has to change, along with the report's combs section and whatever set `frame.hostAnalyses` fields directly. Those probably become generic walks over the settings table. The edge cases are these. A draft angle that is not given must keep the setting's own default. A comb section normal that is not given must stay untouched. An empty map must apply nothing and return true. Errors must still come back in `error` as a refusal. Tests should pin down that `--draft z:3` switches the draft on with the angle 3 and suppresses the zebra default. They should also check that `--comb-sections N` without a normal leaves the normal at its default, and that a bare model still opens in zebra.